The DCC-window test suites (the CV table, the programming window and the speed-table editor) each repeat the same setup: open the "Sonstige" programming window, flush events, clear the tester log, and define their own window and module accessors. That setup should live in one place so the suites stay consistent.

Right now CvTable derives from MainWinTest and overrides SetUp. The override triggers mw().ProgAltMenu ("Sonstige"), calls QApplication::processEvents() and clears env.tester's log. The class also defines win() and mod() through prg(). DccProg has exactly the same block, and SpeedTable has it too, with dcc() and mod() accessors. Three copies of one fixture will drift the first time someone changes how the window is opened or how the log is reset.

I'll move the opening sequence and the dcc() and mod() accessors into a shared DccWindowTest fixture that derives from MainWinTest. Each suite then includes that header instead of app/test_throttle_support.h. CvTable keeps win() as a thin alias for dcc(), so the existing test bodies and grid() don't change. SpeedTable keeps its own win() for DCCProgSpeed. I still need to check whether this file uses anything else from the old header that now has to come in through the new one. The existing tests should pass unchanged. They rely on the tester log being empty right after SetUp, so the shared fixture has to keep that behaviour.